Inserting or removing rows and columns moves cells, formats, merges and the rest, but formula texts stay exactly as written. After inserting a row above A5, a formula =A5 on the same sheet, or =Sheet1!A5 on another sheet, still points at the old row, so the book quietly computes from the wrong cells. Renaming a sheet also leaves other sheets' formulas naming the old sheet, and deleting a sheet leaves dangling references. Every formula in the book should follow moved lines and renamed sheets the way Excel does. References to removed lines or to a deleted sheet should become #REF!.

Today moveRowsAndCols shifts the cell store, spans, breaks, print repeats and, when asked, defined names. It never looks at formula text, and the file's header comment says so outright: "formula texts are kept as written". The four public entry points, insertRow, removeRow, insertCol and removeCol, each repeat the same argument checks and then call it with a count. The insert paths also check that nothing would be pushed past the grid. setName and delSheet change the sheet's identity without touching any formula. That is why references go stale.

The rewriting belongs with the text, not with parsed trees. Formulas are stored as interned StringPool ids in formulas_, with freed slots in freeFormulas_, and the file already holds the line-shifting logic for spans. For the text side I will lean on a formula-level helper, adjustReferences, which takes a LineShift describing rows or columns, insert or remove, at, count and the limit. Alongside it go mayNameSheet, renameSheetReferences and dropSheetReferences. The parser gains rangeAt and end on reference and name nodes, so those helpers can splice only the reference and keep spacing and case exactly as written. It also needs to read #REF! as an operand, since removals will produce it.

On the sheet I add one generic loop, rewriteFormulas. It walks the live formula slots, skips the ones listed in freeFormulas_, and runs a cheap mayChange filter first. For another sheet, that filter asks whether the text could name the moved sheet at all, so most formulas never get parsed. Shared formulas and repeated texts are common, so I memoise by pool id: a text already seen maps straight to its result, and identical texts are parsed once. The loop interns the new text only when rewrite reports a change. moveFormulaReferences then goes over every sheet in the book. For the moved sheet itself the filter passes every formula, and unprefixed references count as local. followSheetName uses the same loop to rename references, or to drop them when to is empty.

I also fold the validation into moveRowsAndCols, which now takes first and last and returns bool. That way the checks and the formula work sit in one place and the four entry points become one-liners. The over-the-edge checks stay as they were: nextRow(limit - count - 1) for rows, and usedRange().lastCol > limit - count for columns. They still come before anything moves, so a failed insert rewrites no formulas. The formula pass runs after the structural shift and before the name update.

There are a few edge cases. On delete, the deleted sheet's own formulas are skipped because they go with it. setName must call followSheetName before name_ is overwritten, since the rewrite keys on the old name, and delSheet calls it with the current name and an empty target. moveFormulaReferences captures name_ by reference, which is fine because the name does not change during a move. A rewrite that grows past the 8192-character limit is probably something adjustReferences has to handle, which is why that constant moves into the parser header. Sheet names needing quotes must match in both quoted and bare forms, and mayNameSheet has to allow for that.

Tests should cover several cases. Inserting a row above A5 turns =A5 into =A6, both on the sheet and as Sheet1!A5 from another sheet. Removing the row holding a reference yields #REF!. Ranges that straddle the removed lines shrink. Whole-column and whole-row references shift. Unrelated formulas keep their exact text, including spacing. A failed insert past the grid leaves formulas untouched. Renaming a sheet rewrites quoted and unquoted prefixes, and deleting a sheet turns references to it into #REF!. The rewritten texts should parse again cleanly.